The tools build their nvtools::Program descriptions from bare positional values, like "2, 2" or "1, SIZE_MAX". A reader cannot tell which number is the minimum operand count and which is the maximum without opening the struct. Each entry should name its fields, so a swapped or misplaced argument stands out. The formatting should also be consistent across the tools.

Right now main in nvconvert fills nvtools::Program positionally: name, usage, options_of(args), then 2, 2, then the "needs an input and an output file" text. nvinfo does the same with 1 and SIZE_MAX. Nothing at the call site says which integer is min_operands and which is max_operands. If someone reorders the struct's members, the code still compiles and silently means something else. Designated initializers (.name, .usage, .options, .min_operands, .max_operands, .operands_wanted) fix that. They keep the aggregate, so there is no constructor to add. They do need C++20, and the member order must match the declaration, so I'll check the build standard and the Program definition.

This is a pure restatement. Values, the lambda body (take_files then convert) and the run_program call stay the same. I'm also reflowing the run_program call and some long lines in the plotting tool to the formatter's column width. Tests for argument-count checks should still pass unchanged. If any test is worth adding, it is one that pins down that two operands are accepted and one or three are rejected.